Looking up an HTML tag name's flags happens several times for every tag the tree builder handles, so it sits on the hot path of parsing. Today each lookup goes through a general-purpose standard hash map, with its bucket indirection and node chasing, even though the set of names is small, fixed and built once. Parsing should get faster by making this lookup as cheap as possible. Every known name must keep the same flags, unknown names must still give zero, and each known name must still get a distinct non-zero number for counting open elements by name.

Right now htmlTags() builds a static std::unordered_map from QByteArrayView to a uint32 of flags, with a hand-written FNV-1a hash in ViewHash and sameBytes behind ViewEqual. After filling it through the add lambda, it walks the map and ORs a running id, starting at 1, into the bits above 16. flagsOf() does a find and returns zero on a miss. The map is fine for correctness, but every lookup hashes, picks a bucket, follows a node pointer and compares. The keys are fixed at startup and few, so most of that machinery does no work.

Since the names never change after construction, I want a small table I own: a fixed array of slots, a power of two in size, using open addressing with linear probing. A lookup is then a short FNV hash (a 32-bit variant is plenty), a mask, and usually one or two byte comparisons in adjacent memory. I pick 512 slots, which is more than three times the number of names, so probe chains stay short. I could have tuned the existing map with reserve() or a better hash, but that keeps the node layout and the pointer chase. A perfect hash would need a generator and would be harder to maintain when someone adds a name. A plain probed array is simple and fast enough.

The empty marker is a null QByteArrayView. Every name comes from a string literal, so none is null. A single slotOf() serves both insertion and lookup: it returns either the slot that holds the name or the empty slot where it would go. Insertion then writes the name there, and find() just reads that slot's flags. Empty slots default to zero flags, so a miss returns 0 with no extra branch, which matches flagsOf's current behaviour. Lookup of an empty or odd view still stops at the first empty slot. One hard invariant comes with this: the table must never fill up, or the probe loop never ends. The name count has to stay well under 512, and a comment should make that clear to whoever adds names later.

The id numbering moves into a number() method on the table. Ids will now follow slot order rather than the map's iteration order, so the exact values change. They are still distinct and start at 1. I need to check that nothing depends on particular id values. The code after idShift and idCount, the "names the tree builder looks for most", probably derives its numbers through flagsOf at runtime, which would stay consistent, but I should confirm that. I also need to confirm the largest id stays below idCount, and that the shift passed to number() matches idShift. Right now both are written as 16, so it would be cleaner to use the constant.

Other cleanups: the <unordered_map> include and the ViewHash and ViewEqual structs are no longer used, so they go. The static initialisation still returns the table by value from the lambda, which copies a plain array of entries once. That is fine.

Tests should check that every name passed to add() comes back with the same flag bits as before, ignoring the id bits. Unknown names, prefixes and extensions of known names, differently-cased names and the empty view should all return 0. Every known name should get a non-zero id, no two names should share one, and all ids should fit below idCount. A check that the number of names is comfortably under the slot count would catch the fill-up hazard early.